The graph side panel can only sit against the right side of its parent and slide shut toward the right. It always shrinks to the same fixed strip width, steps at a fixed speed, and keeps its toggle button on its left. We now need a panel that stays anchored by its left edge and folds its content away to the left, with the toggle on its right edge and the arrow pointing the right way. The collapsed width and slide speed should be settable per panel, and existing right-hand panels must behave exactly as they do now.

Right now TGraphSidePanel hard-codes one layout. A file-local kCollapsedWidth sets both the collapsed width and the content's x offset. The toggle MyButtonZwin is moved once to (4, 4), and the timer interval is 50. slideStep calls shrinkPanelStep or growPanelStep with false as the anchoring flag, around the current right edge. Unless the panel was dragged or has no parent, place() pins its right edge at the parent's width minus FRightGap. The caption logic assumes the same orientation, showing "<" when collapsed and ">" when expanded.

The step helpers already take the flag that picks the anchoring. So the slide itself can probably run the other way once I pass a different value. What stops a left-anchored panel is everything around it. Children are placed once, in coordinates that only make sense when the panel's left part is the visible strip. place() would drag the panel back to the right side. The captions would point the wrong way.

I'll keep the existing constructor signature and have it delegate to a new one taking a small Slide description: collapsed width, timer interval, and whether the panel is left-anchored. Its defaults must reproduce 26, 50 and right anchoring, so current callers see no change; I need to check that in the header. I prefer this to a bare bool parameter, because the width and speed travel with the orientation. I also prefer it to a subclass, since only placement and captions differ. Child placement moves into placeChildren(), and the constructor only sizes FContent. For the right-anchored case it does exactly what the constructor did before. For the left-anchored case the button sits at the right edge, at width minus its own width minus 4. The content sits at width minus FExpandedWidth plus 4, so at full width it starts at the same inset. As the panel narrows, the content moves off to the left and is clipped.

The main edge case is that width changes on every animation step. So placement has to run in a resizeEvent override that first calls TNicePanel::resizeEvent, not just once at construction. place() returns early for left-anchored panels, because their position is the owner's business and should not follow the parent's right side. The arrow has to be right at the start and after every toggle. A right-anchored panel shows ">" when expanded and "<" when collapsed. A left-anchored panel shows "<" when expanded and ">" when collapsed. The constructor and setCollapsed must agree on this. The header needs the Slide type, the FSlide member, placeChildren and the resizeEvent declaration. Whoever builds the left-anchored panel probably goes with the new range-editing work, and still needs a look.

A test should build both kinds. For the default kind, it should check the button at (4, 4), the content at x 26 and a 50 ms interval. For a left-anchored panel, it should check that the button hugs the right edge at full and collapsed width. It should check that collapsing keeps x() fixed while width drops to the collapsed width. It should also check that the caption flips correctly, and that place() leaves a left-anchored panel where it was.